Converting a font without a TITLE line to BDF gives it a fixed family in the X11 FONT name. Every untitled font therefore ends up with the same X11 name, so several converted untitled fonts can collide when installed together. An untitled font should take its family from the name of the output file instead.

Right now WriteBdf takes only the font and builds the FONT line's family from the title. It probably falls back to a constant when there is no usable title, since the new tests expect "Unnamed" only when the given name is empty. I'll add a second argument to WriteBdf, the name to use when the font is untitled. The title still wins, and the given name is cleaned the same way the title is, so "my-font" becomes "my font" and a blank "TITLE=  " counts as untitled. An empty given name still falls back to "Unnamed". The tool's Encode takes the output path, drops the directory and everything from the first dot, and passes that bare name in. Putting this in the caller keeps WriteBdf free of paths.

Every call site has to change, including the benchmark here, which passes "BENCH". Reading the file back is not affected. The tests should pin down four cases: a title overrides the given name, a font with only an AUTHOR line takes the given name, a whitespace title takes the cleaned given name, and an empty name gives "Unnamed".